The record-editing window TForm7 opens wherever it happened to be last placed, and that spot is not tied to the editor that opened it. On a multi-monitor setup this can put it on a different screen from the editor. It should open centred over the editor, on the editor's screen, like the other secondary windows now do.

Today TForm7::open picks the page, fills the fields, disables `owner_`, then calls show, raise and activateWindow. It never positions the window, so it lands wherever the window manager or its last geometry puts it. The other windows (TForm2, TForm9, TForm11, TForm3) are moving to a shared ui::centreOn helper that places a window over a given widget rather than over the primary screen. TForm7 should follow the same pattern. The thing to centre on is probably the editor, which is not necessarily the `owner` that gets disabled. So I give open an extra `over` parameter that defaults to nullptr in the header. Existing callers keep compiling, and when `over` is absent the window falls back to the owner.

I only centre when the window is not already visible. A second open while it is showing should not yank it away from where the user dragged it. If both `over` and `owner` are null, I pass false as the third argument. I infer from that argument that centreOn then does not anchor on any widget, though I still need to confirm in its definition what it does in that case. A test should pin two things: the window appears centred on the anchor's screen on first open, and a repeat open while it is visible keeps its position.